The workbench has no place to plan a study. Someone who wants to know how many cases or trials they need for a given power, or what power a given sample gives them, has to work it out outside the program. Add a planning mode to the workbench window. It should have its own inputs, task choice and picture, and it should sit over the current analysis without disturbing it. When the plan is put away, the yes–no, graded or design work should come back exactly as it was left. Copying, exporting and menus should act on what is actually visible.

Right now the window holds three modes in modes_: design_, graded_ and yesNo_. The left column is a scroll area. It holds the design's choice row, then the yes–no inputs wrapped by design_->withYesNo. The right side is rightSplit_, wrapped the same way. Each mode reports isOnShow(), and the window uses that everywhere. It picks the leading mode with it. It decides which pictures to draw, after a shownChanged and in the first zero-delay timer. It also finds the picture to export. copyTable collects tablesOnShow() from every mode without checking anything.

A planning mode changes what isOnShow() means. A plan does not replace the analysis the way design replaces yes–no. It sits on top of it, and the user expects to come back to the same inputs and results. So I don't want the plan to make the other modes give way, because that would change their state. The analysis modes can keep saying they are on show, even while nothing of them is visible. I'm splitting this into two notions. One is covered, a flag on Mode that the window sets. The other is isSeen(), which means on show and not covered. Every question of the form "what does the person see" should then ask isSeen(). That covers leading(), picture drawing, picture export and bringOnShow's early return. The early return matters: otherwise bringing a covered mode forward would do nothing. I could make the plan a fourth peer that uses giveWay, but then leaving the plan would not restore the analysis as it was left.

In the layout, I'll group the design choice row and the yes–no inputs into one margin-free analysis widget. The column then holds plan_->taskRow() and plan_->withAnalysis(analysis, PlanMode::Side::Inputs). The right side gets the same nesting, with design's results wrapper inside the plan's. The plan goes first in modes_, so it leads when it is seen. It goes last in shownOrder_.

Covering happens in the shownChanged handler. Whenever any mode's show state changes, I set every non-plan mode's covered flag from plan_->isOnShow(). I do this before updateMenus(), so the menus already see the new state. Then I draw pictures for the modes that are seen. copyTable skips covered modes. Otherwise a hidden yes–no table could be what gets copied when the plan is up.

A few other things have to change with this. The plan's input boxes need the same event filter as the other entries. They are created by the plan's inputs, so I'll pass the window through setEntryFilter, the same way the ratings editor does. The window header needs a plan_ member and a plan() accessor. The screenshot code can then drive it: bring it on show, pick a kind, fill boxes, grab the picture. There is one edge case I still need to look at. The first timer runs before any shownChanged, so covered starts false. That is fine only if the plan starts hidden, and I need to confirm that in PlanMode.

A test should check a few things. Bringing the plan on show marks the analysis modes covered, but leaves their isOnShow() unchanged. leading() returns the plan. copyTable and picture export ignore the covered tables and pictures. Hiding the plan restores the previous mode with its inputs untouched. bringOnShow on a covered mode should actually act instead of returning early.